When an invitation link arrives while the user is already in a room, the page does not yet decide where the user is before it acts. The link should join at once from the home screen, from a lobby (hosting or not), from a watched game or lobby, and from a finished game, since the server moves the user there. From a running game of the user's own, it should first ask the same question the back arrow asks, and join only after a yes. Otherwise a player could be pulled out of a live game, or a host could end one, without knowing it.

The page already joins an invitation's room once the user is signed in. It fills the home form's room code field and sends a room:join, and it shows the joining veil while waiting. What it probably does not do is ask about the room the user is in. The back arrow already makes that choice. Leaving a game you play in asks "Leave Game" with the bot warning. A host in a running game is asked "End Game" and told the players return to the lobby. A lobby, a watched room or a finished game asks nothing. A link should not have its own rules here. I want one decision, something like inviteLeaveQuestion(room, me) returning a LeaveQuestion. The link path and the back arrow would both read it, so the two can't drift apart.

I could leave every case to the server, because it moves a user from one room to another on a join. But in a running game that silently hands the seat to a bot, or ends the game for everyone if the user hosts. So after a yes, the client sends what the back arrow would send first: room:leave for a player, room:return-lobby for a host. Only then does it send room:join with the link's code. A no sends nothing. The room stays as it was, and the links part is not left in a joining state.

The question is about one game, so it has to go away with that game. If the server closes the room while the dialog is up, the link should be joined from where the session now is, right away. The dialog closes and no room:leave goes out. A second link that arrives while the question is open must not stack a second dialog. It replaces the code in the field, and a yes joins that newer code only, so the first code is never sent. A finished game already opens its result dialog. The link must not be treated as an answer to that dialog, so the dialog count stays the same and the join still goes out. After leaving a running game there is a gap with no room. The joining veil has to stay visible through that gap until the friend's room arrives, or the user sees the home screen flash.

The tests need rooms for each place. I'll add a small helper in the test file, built on the room_maps support. It builds the room as the server would send it to the current seat and sets hostId to me only for the host cases. Watching means a spectator with other seats current. Place needs Q_DECLARE_METATYPE to be used as a data column.

One data-driven test checks the pure decision for all eight places. Only playing and hosting a game give a question other than None. A second test goes through the real page over the scripted server. It checks the field, whether room:join goes out at once, and the dialog's title and message text exactly. The two text labels must read the title and then the message, and no join may be sent before the answer. For no, it checks that nothing is sent and the room is unchanged. For yes, it checks the order of the leave or return-lobby request and then the join, that joiningCode is the link's code, and that the veil shows after leaving. It also saves screenshots of each question and of the veil. A third test covers the room closing under the question and a second link followed by yes.

The header comment of the test file should also mention the new case, a link that comes while the user is in a room. The other files' tests, about results told once per game and the connection error line, change alongside. They don't affect this file's assertions, though the finished-room case here relies on the result dialog opening first.